The fill-run tests state the same rule several times over. Commit behaviour is split across three near-identical tests (zero rows, a commit every 100 rows, no intermediate commit when rows per transaction is 0), and stopping during reactivation is split across two more. Each one checks a different subset of facts, so some cases quietly skip checks that the others make. I want each rule tested once, as a short table of cases that all get the same full set of checks, with a one-line comment stating the rule. That makes gaps visible and the suite easier to extend.

Right now ZeroRowsStillPreparesCommitsAndFinishesOnce, CommitsEveryRowsPerTransactionAndReportsEveryRowWithoutErrors and NoIntermediateCommitWhenRowsPerTransactionIsZero all drive run() through only(rows, perTransaction), but each asserts something different. The zero-row test checks Prepare, the start/finish task messages, Statement.Executions and the single initial Progress. The 250/100 test checks the two "Task Committing data" messages, three start and three commit transactions, and 251 progress reports. The 120/0 test checks only the commit counts and RowsInserted. Nothing confirms that the 120-row run reports 121 progress lines, or that the 250-row run ends with "Task All done!".

I will fold them into one loop over a small Case table that holds rows, perTransaction and the expected list of commit tasks. From that list I can derive every count. Start and commit transactions equal the number of commit tasks plus one. Progress reports equal rows plus one, and executions and RowsInserted equal rows. The task texts are built with std::to_string. I pick out the commit tasks from engine.Calls with copy_if and a prefix test, and compare them as a whole sequence, not just a count. That pins both their text and their order, and it needs <iterator> for back_inserter. The ordering check, with "Progress 100 0" just before the first commit and "Progress 101 0" three calls after it, only makes sense when there is a commit, so the empty cases skip it.

The loop runs several runs in one fixture, so state carry-over is the edge I have to watch. I reset engine.Statement.Executions by hand at the top of each case, because I am not sure anything else does. I still need to confirm that only() or run() clears engine.Calls and the project statistics. If they do not, count(), countPrefix() and has() would add up across iterations, and the later cases would pass or fail for the wrong reason. SCOPED_TRACE on the row count tells me which case broke.

The two stop tests follow the same pattern. StopWhileIndicesAreReactivatedEndsTheTableWithoutFinishedEvent stops on "Indices on T". StopWhileTriggersAreReactivatedStillEndsWithTheSummary stops on "Triggers on T", but disables only triggers, and it never checks the summary or the reactivating-triggers task. In the merged test both cases disable indices and triggers, and only the stop point differs. A single flag, ended, then drives the expectations. "Task Reactivating triggers...", "Task All done!" and "Finished T" are present exactly when ended is true, and the summary is empty exactly when it is false. "Task Finished filling [2 rows inserted]" holds in both cases, and no "Init U" appears in either. This turns the triggers case into a stronger statement than before: with indices also disabled, the run still gets through to the summary.

The FailOn lambda now captures stopAt by reference. It refers to a std::string built from an element of the braced list, which lives only for that iteration, and each iteration assigns a new FailOn. So it is sound as long as nothing calls FailOn after its iteration ends. I should glance at the fixture teardown to make sure it does not.

Other test files get the same treatment in this pass: the integer fill-field ranges, the project-file round trip and the field-class choice. In each, overlapping tests become one test with a case table and a comment that states the rule. No production code changes. The tests should pin down the full commit sequence and the derived counts for each rows/perTransaction pair, plus the exact split between the two stop points.